The closed combo box lacks three things that dialogs need. When no item is chosen, it shows nothing, so users get no prompt such as "Size". The box is always drawn over the full height of its bounds, so it cannot sit as a shorter, vertically centred box inside a taller layout cell. Long item text is always cut off with an ellipsis, and that cannot be turned off. I want a placeholder hint, shown in its own grey while nothing is selected (the disabled colour still wins), a settable box height centred in the bounds, and a choice of ellipsis behaviour for both the closed box and the open list.

Today Paint draws the background picture over Bounds() and returns early if Text() is empty. It paints text in Font.Color, or in FontDisableColor when disabled, inside TextRect(). TextRect takes its top and bottom from Bounds() and computes the default arrow width as two thirds of the bounds' height. Both Paint and PaintList hard-code EndEllipsis to true. So there is no way to show a hint, shrink the visible box, or stop the ellipsis.

I'll add a BoxRect() that returns the bounds unchanged when ComboboxHeight is zero or negative, or when it is at least the bounds' height. Otherwise it returns a strip of that height, centred vertically. The centring uses integer division, so an odd leftover goes below. TextRect then builds on BoxRect instead of Bounds, so the text rows and the default arrow width follow the shorter box. The background picture is drawn into BoxRect too. Putting this in one helper keeps the picture and the text from drifting apart.

For the hint, I treat FItemIndex < 0 as "nothing chosen". In that case the text is TextHint rather than Text(), and I return only when that string is empty. The colour is chosen in order: disabled first, then FontHintColor, then Font.Color. EndEllipsis becomes EllipsisPosition != None in both Paint and PaintList. The canvas format only knows about an end ellipsis, so any position other than None still produces an end ellipsis for now.

The test should check four things. The hint text and the 0x808080 colour show up when no item is chosen. Disabling the box switches the colour to clGrayText. A height of 24 puts the picture and the text at centred rects, with the text rect narrowed by the smaller arrow. A height larger than the bounds falls back to the bounds.